When a statistics run is given a design question, one with a value written ? and a window after '=' (for example "voltage_divider 12 10k ? = 3.2..3.4"), it should refuse with a single clear error line. The line should say that such a window goes with tolerances, not with an unknown value, and it should not attempt a run.

The statistics entry point, host::simulate, already turns bad input into one error line. Its test covers a sample count above host::MAX_SAMPLES and a question with neither a window nor samples. A question that has a value written ? is a different kind of request: it asks a design to be solved, while statistics samples known values within their tolerances. I still need to check what simulate does with such a question today. Probably it either fails with a message that does not name the real cause or tries to sample with an unknown in place. I want the refusal to happen early, after the question is parsed and before any sampling, and only when a value is marked unknown and the target is a window.

The message should point the user to the right reading: "Error: A window after '=' goes with tolerances, not with a value written ?". It should not simply reject the window. The test should pin this exact text for "voltage_divider 12 10k ? = 3.2..3.4" with run(100). Giving a valid sample count makes sure the new check is the one that fires, and not the existing complaint about missing samples or a missing window.